If the path we load the shell config from is a FIFO instead of a regular file, start-up hangs in open() until something writes to the pipe. Anything at the config path that is not a plain file should count as no config, and defaults should apply.

shell::Config::Load opens whatever path it is given. A missing file already leaves the defaults in place, and the existing MissingFileKeepsDefaults test covers that. A FIFO is different. Opening one for reading blocks until a writer appears, so start-up stalls. I want Load to check the path before opening it, probably with stat, and give up unless it is a regular file. Opening with a non-blocking flag is another option, but then a read from a pipe with no writer would just come back empty, and devices or directories would still need their own handling. Accepting only regular files is simpler and covers all of these cases. Symlinks to regular files should probably still work, so the check should follow links.

The test runs inside a TempFolder, which I assume switches into a scratch directory. It creates a FIFO named vantoro.conf with mkfifo and loads it. It asserts that Get("site_base", ...) returns the fallback. If the check is missing, the test hangs instead of failing, and that hang is the behaviour being ruled out. The test needs sys/stat.h and the TempFolder header.